Our decoder does not open exactly the file it is given. A name with a NUL byte in it opens whatever file the name is cut to. A path of PATH_MAX bytes or more fails even when the file exists. A header can claim any length it likes, and the output rate has no upper bound. There is no way to play a wave that is already in memory, and no way to see how often a loop has restarted. We also cannot test what the service does when an open hangs, as it does on a dead network mount. We want all of this fixed, with tests.

Today `Decoder::Open` passes `path.c_str()` straight to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It fstats the descriptor and refuses anything that is not a regular file. It then calls `sf_open_fd` under `OpenMutex` and validates the `SF_INFO`. Because the call goes through `c_str()`, a `std::string` with an embedded NUL becomes a shorter name. "loop.wav\0x" would quietly open loop.wav. Any path the kernel finds too long fails with ENAMETOOLONG, even though the caller treats the path as plain bytes of any length. The validation rejects `frames <= 0` and `outRate < kMinRate`, but has no ceiling on either the frame count or the output rate.

For names, I reject an empty path or one that contains a NUL before anything touches the filesystem. No file can have such a name. Paths shorter than PATH_MAX keep using a plain `open`. For longer paths, I considered `chdir` into each piece, but that changes process-wide state while other threads are opening files. Instead I walk the path in chunks that each end at a "/". Each chunk is opened with `openat(..., O_PATH | O_DIRECTORY | O_CLOEXEC)` relative to the previous descriptor, and the last part is opened with the caller's flags. A leading slash (cut == at) opens "/". If a whole window contains no slash, I close the directory descriptor and set ENAMETOOLONG, because the name cannot be split. A single component over 255 bytes in a short path still reaches plain `open`, and the kernel rejects it there. I keep `O_NONBLOCK` and the `S_ISREG` check so that FIFOs and device nodes still cannot stall the caller.

For memory, I use `sf_open_virtual` with a static `SF_VIRTUAL_IO` table over a small `Memory` cursor stored in the decoder. A seek may go past the end, as it can with a file. It fails if the result would fall before the start or if base plus offset would overflow. A read clamps to what is left and to a non-negative count, and a write does nothing. The data must outlive the decoder, and the header comment has to say so. Both the file and the memory open then need the same checks, so I move them into one `Setup` step. Its caps are `kMaxFrames` (2^40), `kMaxChannels`, `kMinRate` and `kMaxRate`, now applied to `outRate` on both sides.

To test a hung open, I add a hold. While it is on, any path containing a given part waits on a condition variable until release, and a counter reports how many opens are waiting. An atomic flag keeps the normal path to a single load. The condition is then checked again under the mutex. An open the service gives up on may still be blocked when the process exits. So this state and `OpenMutex` both become heap objects that are never destroyed, which keeps that thread from touching a destroyed mutex at exit. `SoundService::OpenerThreads` is presumably built on this, and it still needs a look.

I also add `restarts_`, counted where `Decode` sets `passFrames_` back to zero for a loop, and expose it as `Restarts()`. The header needs `<cstdint>`, the `Memory` struct, `Setup`, and declarations for the hold functions.

Tests should pin down several cases. A name with a NUL must fail rather than open loop.wav. A component over 255 bytes must fail. A path longer than PATH_MAX to a real file should play. An in-memory wave should decode the same as the file. Headers claiming more than 2^40 frames, and out-of-range output rates, must be rejected. A held open should show up in the waiting count and finish after release.